Today the embedded SQLite layer's Statement wrapper ignores the return codes of its bind calls. It also prepares only the first statement of a text and drops whatever follows without notice. A refused value then silently runs as NULL, and extra SQL is lost. Both cases should raise a SqlError.

Right now the Statement constructor calls sqlite3_prepare_v2 with a null tail pointer. Anything after the first statement is never looked at, so a text holding two statements runs only the first and reports success. The bind, bind(string_view) and bindNull methods discard the rc from sqlite3_bind_*. If an index is out of range, or SQLite cannot copy the value, the statement still runs with NULL in that slot. I capture the tail and check it in a free function, requireNoTail, that takes the original sql and the tail pointer. It walks from the tail to the end of the text, accepts only spaces, tabs, newlines, carriage returns and semicolons, and throws otherwise with a truncated excerpt of what was left over.

I make requireNoTail a free function rather than burying it in the constructor. That way other places that call sqlite3_prepare directly, probably the Prepared path in the connection code, can reuse it. A private checkBind(int rc) turns any non-OK bind into SqlError(errorMessage(db_)), and each bind method goes through it. Tests should cover several cases: a trailing semicolon and whitespace are accepted; a second statement throws; binding index 0 or one past the parameter count throws instead of running.